When the machine suspends, timers that fall due during the sleep are not caught up on waking, and the journal may be stale if the sleep never ends cleanly. A ringing alert can also be missed because the screen blanks or the machine sleeps. Timers should catch up on resume, state should be saved before sleep, and a ringing alert should keep the machine awake.

The Qt desktop class implements every platform interface the main window needs, among them clock, shell, session, notifications and a single-instance guard. None of them knows about system sleep. I am adding a small Power interface to Platform with two calls, one to listen for sleep and wake and one to keep the machine awake. The Qt side is logind, through a helper object held as a unique_ptr and created lazily by a private Power() accessor. That way nothing touches D-Bus until the first listener registers or the first alert rings. Putting it in a separate class also keeps this header, like its neighbours, to one concern per source file.

Where logind is missing, listening should simply yield nothing. The fake desktop keeps the listener and the awake flag so tests can drive both. A test should check that sleeping writes the journal, that waking runs Tick so overdue timers ring, and that KeepAwake is true while anything rings and false once the last timer is cleared. On destruction the listener is cleared and the inhibit released.